When the hub reads device properties through a local Mi Home gateway, each request waits for the full request time-out, currently 5 seconds, even after whoever asked for the read has stopped waiting. With a slow or hung gateway, this keeps requests and waiting tasks piling up. When their replies arrive late, they are logged as warnings about a missing receiver. Requests should instead stop waiting once their requester's deadline has passed. Replies that come for such abandoned requests should be dropped quietly. Both events should be countable for diagnostics. The connection should also be able to run on the Mi Home loop instead of always on a strand of the caller's executor.

Today `request_timeout` publishes to "master/<topic>", registers a pending entry keyed by message id, and waits for a reply or for `timeout`. `request` uses 5 seconds. Nothing about the requester is known to it, so a read whose requester has already answered from stored values still holds its pending entry, its reply slot and its coroutine until the time-out runs out. When a reply arrives for an id with no pending entry, the publish handler logs "Mqtt响应接受器不存在" as a warning. That is noise for a reply we deliberately stopped waiting for.

I want to pass an optional `ReadDeadlinePtr` into `request` and `request_timeout`, defaulting to nullptr so existing callers are unchanged. With a deadline, the wait also ends when the requesters stop waiting, judged at the deadline as it stands then, because merged reads can push it later. In that case the call returns `MqttTimeout` without the time-out's error line, and a `given_up` counter goes up. Then the reply path needs to recognise these ids. In `Shared` I keep a map from id to the time point at which the request's own time-out would have ended, plus a deque in insertion order. A reply for an id in that map before that time is an expected late reply: it is counted in `late_count` and logged at debug level only. Anything after that time falls back to the old behaviour.

I use a time-bounded, size-bounded memory rather than keeping pending entries alive until the full time-out. The goal is to release slots and tasks early. A small id-to-time record is cheap, whereas a pending entry with a reply slot is not. The memory is capped at `kGivenUpMemory` (4096), with the oldest entries evicted first, so a flood of give-ups cannot grow it without bound. Ids can repeat because they come from random bytes or a counter. So when pruning the deque I erase a map entry only if its stored time still matches. That way a newer request that drew the same id keeps its record.

Separately, `LocalClientTuning` gains an optional executor. If set, the event loop, reconnect task and event forwarder run on it: the Mi Home loop, a single-threaded io_context, which needs no strand. If unset, it keeps using a strand of the executor `start` is called on. The client side also has to change so its loop option is passed through. `given_up()` and `late_replies()` accessors expose the counters. I include `read_deadline.hpp`, `<optional>` and `any_io_executor` in the header.

Tests should pin down the following. A request with a deadline that has passed returns `MqttTimeout` before `timeout` elapses, leaves `pending()` at zero and increments `given_up()`. A reply arriving afterwards within the original time-out increments `late_replies()` without the warning. A reply after that window is treated as unknown again. A deadline extended while the request waits keeps it waiting. A reused id does not have its newer record erased by pruning of the old one. Exceeding the memory cap evicts the oldest records first.